Writing only the pattern (PDF, OXS or key) for a large photograph is too slow, and nothing shows progress while it works. A fitted picture can now be up to 1000 x 1000 stitches for pattern-only output, against 200 x 200 for the chart. At that size, building the refined stitch grid reads a million pixels and snaps or matches hundreds of thousands of distinct colours. The work should take seconds, not minutes, and a caller should be able to report which stage is running. Results must match today's exactly.

Today `TakeRefinedCensus` does everything in one pass. It reads the picture with `canvas.Pixel(x, y)` for every pixel and `push_back`s each colour, applying `ReduceColor` when the levels reduce. It then snaps, chooses, matches or dithers, cleans and counts. `SnapToThreads` and `MatchToColours` each convert all of `indexed.colours` to Lab and call `matcher.Nearest` on each one serially. At 200 x 200 this was fine. At 1000 x 1000 a photograph has up to a million pixels, each read through its own call, and the distinct colours can number in the hundreds of thousands. Each of those is a nearest search, done twice when snapping is followed by matching.

I'll split the census into two steps. One reads the picture into a `StitchGrid`. The other refines an already-read grid into a census and takes an optional progress callback. `TakeRefinedCensus` keeps its checks and its behaviour by composing the two: it falls back to `TakeCensus` when no option applies or a side is empty, and it refuses through `SizeCheck`. A pattern-only caller with its own, larger limit can then read the grid, do its own size check and refine with progress. The refining step does not run `SizeCheck` itself, so whoever calls it directly must apply the right limit first. The callback only names stages ("snapping to threads", "choosing colours", "dithering" or "matching stitches", "cleaning stray stitches", "counting stitches"), always with 0 as the fraction, because none of these stages can cheaply report partial progress.

For reading, I'll take a fast path when the bitmap is in `TPixelFormat::Display` and has bits. In that case each row comes from `DisplayRow` and is converted with `ColorOfDisplayPixel` straight into a pre-sized colours vector. Any other format, or a bitmap without bits, still goes through `canvas.Pixel`. The same reduce lambda is used on both paths, so the output should be identical. I still need to confirm that `ColorOfDisplayPixel` gives exactly what `canvas.Pixel` returns for display bitmaps. An empty picture returns a grid with no colours.

For matching, I'll put the duplicated loop into one helper that uses `SplitWork` over the distinct colours, with at least 4096 per thread, since below that a thread costs more than it saves. Each chunk converts only its own slice to Lab and writes only its own indices of the result, so chunks never share output. This relies on `ColourMatcher::Nearest` being safe to call concurrently on a const object, which I need to check. I'll parallelise the distinct colours rather than the pixels, because `Indexed` has already removed the duplicates and the work is per colour. Dithering depends on error carried from neighbouring stitches, so it stays serial.

Other pieces move with this. The CLI raises its `--fit` and `--min-stitches` bounds to the pattern limit. Its help text and the chart-refusal message point users to writing the pattern alone. The pattern-only code path probably needs to call the new read and refine steps directly, with its own size check, and that still needs wiring.

Tests should pin a few things. Reading a display-format bitmap and a non-display one with the same pixels, with and without reduced levels, must give the same grid. Snapping and matching over more than 4096 distinct colours must give the same result as a serial nearest search. The progress callback must receive the expected stages in order for snap, match, dither and clean combinations. `TakeRefinedCensus` must still fall back and refuse exactly as before.